Sub-job 4 of job type 4 follows trajectories the way job type 3 does. Its per-trajectory printout has to begin with the same elastic lines: the elastic scattering angle (the laboratory angle when ilab is 1), the elastic cross section over Rutherford, and the capture probability. It must go to both the main output and the terminal. Today only job type 3's own printout can produce these lines, so sub-job 4 would have to copy them.

Right now the job type 3 printout, inside its anonymous namespace, writes the "Results for l" line and then, in place, three elastic lines through model::write_main_and_terminal. These are the elastic angle, which is thetaellabdg when ilab == 1 and thetaeldg otherwise, then sigdrut and ppcapt. All of them are read from rec.leg. None of it depends on Leg3State, so it can be shared easily. I plan to move those lines into a free function, elastic_printout(), outside the anonymous namespace. I'll declare it in the job 3 header next to leg3_angles and leg3_tabulate. printout then calls it where the inline lines used to be, and sub-job 4's leg routine can call it too. Copying the formats into the job 4 code is the other option, but two copies of "(a,f7.2,a)" and "(a,d11.4)" would drift apart.

The function takes no arguments because everything it needs lives in rec.leg. The order of the output has to stay exactly the same: the r heading line, then the three elastic lines, then printout_heading when istep == 1. A test should check that job type 3's main output is unchanged byte for byte. It should also check, in a sub-job 4 run, that the elastic lines appear with the laboratory label only when ilab is 1. The sub-job 4 code that calls this still needs a look once it is written.